When the game's millisecond clock wraps past its 32-bit maximum, the main loop hands screens a huge negative time step, which can break animation and game state for that frame. The step across the wrap should be the true elapsed time. This needs a regression test.

RunLoopIteration gets `now` from ClockMs as a uint32_t. It widens both `now` and `lastUpdateTime` to int64_t before subtracting. Across a wrap, `now` is tiny and `lastUpdateTime` is near 0xFFFFFFFF, so the signed difference is a large negative number of milliseconds. UpdateScreens then receives a step of minus several million seconds. The draw throttle already compares `ClockMs() - lastDrawTime` against kFrameIntervalMs; if both are 32-bit unsigned, that subtraction is probably modular and already correct. Widening to 64 bits is the mistake. I will take the difference as uint32_t modular arithmetic and convert that to double, with a comment explaining why. This relies on the clock moving forward and on less than one full wrap passing between iterations, which holds for a per-frame loop.

The test starts the fake clock at 0xFFFFFFF0 and iterates three times: at 0xFFFFFFF0, at 0xFFFFFFFF, then at 0x10 after the wrap. It checks that the last step is exactly 0.017. It also checks that a second frame is drawn, since 32 ms have passed since the first draw, which pins the throttle's behaviour across the wrap as well.